A stop request from Ctrl+C, SIGTERM or the window's stop button reaches the page runs and the Access reader through separate raw atomic flags. The Access reader's flag is a process-wide setting that callers must set and clear. Every run and file read should take its stop request directly, so one request reliably ends whatever is working.

Today the parallel run takes a `const std::atomic<bool>*` that may be null, and checks it through `stop_set`. `run_options` carries its own `stop_requested` pointer. The Access reader looks at a global flag installed by `set_access_stop_flag`, which the generate and watch commands call when they install their signal handlers. The Access test sets that global too and then has to reset it to null. That is three ways to say the same thing. The global is easy to leave dangling, and a read cannot be stopped by the run that started it. I'll use one stop_source/stop_token pair in our ports: a default token never stops, so null checks and `stop_set` go away, and `thread_options.stop = {}` clears the stop for worker threads. The token is passed by value to `order_dependence`, `open_access_file` and the live options. Signal handlers call `request_stop`, which probably still needs to be async-signal-safe, so I need to check that it only stores an atomic.

In this test fixture, `make` takes a token that defaults to empty. The stop test asks for a stop before the run and expects no rows and no pages. Then `reset` reuses the same source, and the `on_row` callback asks for a stop at row 3. The test should still pin down at least 3 rows done and that the pages written equal rows_done. That means `reset` must really clear the stop so the second run is not stopped at once.